The offline renderer can only run the preamp at its native rate. The plugin itself can oversample by 2 or 4 to reduce aliasing at heavy drive, so offline renders cannot match what a session set to oversample produces. Users want a command-line option, `--oversample 1|2|4`, for the renderer. Any other value should be rejected with a clear message. Oversampled output must still line up in time with the input.

The renderer already lets options override processor parameters before processing, such as noise suppression, and then applies the noise seed. The processor has an oversampling choice parameter, and the alias tests already set it by mapping the factors 1, 2 and 4 to choice values 0, 1 and 2. I can add an optional integer to RenderOptions and apply it with the same mapping. In the parser, `--oversample` joins the options that take a value. It should accept only 1, 2 or 4 and fail with "--oversample takes 1, 2 or 4". I'll also add a usage line saying the default is 1 and that oversampling costs extra work.

The part I most need to pin down is timing. The oversampling filters add their own delay. The existing ReportedLatencyIsTakenOut test shows the renderer removes the processor's reported latency, so this probably covers the filter delay too, as long as the processor reports it. A test should render with the same seed at factors 1 and 4 and check that the best lag between the two outputs is 0. It should also check that the outputs actually differ, so we know oversampling took effect. A bypassed render at factor 4 should line up with the input as well. For the parser, I'll add an error case that gives 3 and checks the message.